The simulated instrument's default serial number is "KYVO7100X-04711". That is too long for the serial field of the settings record, so the main window shows a truncated "KYVO7100X-0471". The simulator should report a serial that fits the record whole and still identifies its model as KYVO7100X.

The simulator's InstrumentState has serial_number "KYVO7100X-04711". The settings record the simulator builds (GeraeteDatenTyp) has a fixed-capacity SerienNr field, so the value gets cut. The main-form test even expects the shortened "KYVO7100X-0471", with a note that 14 characters are kept. A simulated instrument should not send a serial that no real one could. I can either widen the field or shorten the default. The field's size comes from the instrument's record layout, so I shorten the default to "KYVO7100X-4711". That is 14 characters, and the main-window expectation changes to show it in full.

I want a test in the simulator tests that pins this down. The serial's size must not exceed decltype(dravik::GeraeteDatenTyp::SerienNr)::kCapacity, and SettingsRecord().SerienNr.Bytes() must return the serial unchanged. dravik::ModelFromSerial must still map the serial to model 10 (KYVO7100X), so the shorter form does not lose the model prefix. The test needs the measurement/trans_form.h header for these names.